Holding Enter or Space down should act only once. Today a held Enter accepts one box and its repeats then also answer the box that comes next, such as the same prompt again after a refused answer. A held key can also press a button in a box that has just opened. Every box, button and form should answer a single press once, however long the key is held.

Today ButtonWidget turns Enter into a synthetic Space and passes the event's own isAutoRepeat flag to Qt's button. BoxLoop does nothing about repeated keys. A key held since before a box opened therefore reaches that box as fresh presses. The box loop and the buttons now need to ask one question: is this press a repeat of a key that is already held? repeats_held_key answers it, so it probably needs a record of key presses and releases across the whole application. A box cannot begin that record when it opens, because by then the key is already down. So QtRuntime's constructor calls watch_key_repeats, and the watcher runs from the moment the runtime exists, before any form or box.

The other edge cases are the release that follows a suppressed press, and focus leaving a button mid-hold, which is why the button's key tracking is forgotten on FocusOut. Tests should pin down three cases. Enter held through a refused prompt accepts only once. Space or Enter held on a button clicks once, on release. A key held while a box opens presses nothing in that box.